When a cancel ends a fetch, the statement always records that its cursor was canceled, even if the fetch has left it in a state with no open cursor. That stale mark can wrongly affect whatever runs next. The mark should stay only while a cursor is actually open. Separately, new statements should stop taking asynchronous mode from their connection when they are initialized.

Today, when DoFetch catches a cancel error, it first calls SwapState(in_nextState) and then sets m_isCursorCanceled under m_cancelLock, whatever the new state is. The flag means the open cursor stays on no row for the next function to close, and that a fetch or SQLGetData on it answers HY008. If the new state is not a cursor state, there is no cursor to close, and the flag probably lingers into a later execution or fetch. I will move the marking into a small member, MarkCursorCanceled, that takes the lock and sets the flag only when IsCursorState(m_state) holds. Because SwapState runs first, m_state is already the state after the fetch. Giving it a name in the header also lets the other cancel paths share one rule instead of each setting the flag directly. Tests should cover two cases: a cancel mid-fetch that leaves the cursor open still gives HY008 on the next fetch or SQLGetData, and one whose next state has no cursor leaves nothing set for the next execution.

Separately, Initialize sets SQL_ATTR_ASYNC_ENABLE on whenever m_parent->IsAsynchronous() is true. I am dropping that, along with the parent's IsAsynchronous hook. How a statement picks up the connection's asynchronous mode probably needs handling elsewhere, and callers of IsAsynchronous still need a look.